The 3D view draws the cross-section plane only while the section dialog is open, because the renderer reaches the drawing through a hook that the dialog installs, and it reads the dialog's own check boxes. The plane should come from the document's state, so that any code that sets that state gets the plane drawn whether or not a dialog exists. The dialog should only edit that state: keep it in step with its controls while open, and stop the plane from showing when it goes away.

Today this header declares CSECT_PLANE, CSectPlane, DrawCSectGrid and InstallCSectHooks. DrawCSectGrid looks up the dialog's CSECT_DLG_DATA, returns unless the "On / Off" box is checked, reads "Solid" from the dialog, and then draws through gfx calls. The renderer only gets to it through a hook that InstallCSectHooks sets. So whether the plane is drawn depends on a window existing, and the header pulls in <array> and <vector> just to carry geometry that the renderer needs more than the dialog does.

I'm moving the geometry (CSECT_PLANE, CSectPlane) and the drawing into render/overlays.h, as DrawSectionPlane(const DOC_SECTION*, const EXTENTS*). That function reads the document's section record from document/overlays.h, and the drawview pipeline calls it directly. I'm not keeping a hook that points at a document-driven draw, because the hook indirection is exactly what ties drawing to the dialog. This header then includes render/overlays.h in place of the STL headers, and its comment says that the dialog mirrors its controls into the record and clears "shown" when it goes. The dialog code loses its drawview and refgeom includes. The change dialog's InstallViewDialogHooks call goes too, and I still need to check its other callers.

CSectPlane's behaviour must not change. The plane is 1.1 times the extents range and centred on them. At least one line is drawn. Lines are stepped by count and kept while strictly below the high edge. A solid plane has an empty line list. A test should pin down the number of grid lines for a given count and the corner order. It should also check that nothing is drawn when the record is not shown, and that closing the dialog clears "shown".